The query-world tests check debug-hook reports by reading a global hook counter before and after a call and comparing the two numbers. That only proves that something was reported, not what was reported. Several checks also allow "at least" instead of an exact count, and any report raised where no check is made passes unnoticed. I want each test to say which reports it expects, by message text and count, and to fail when a report is missing, repeated, or unexpected. A wrong or stray report should be caught, not absorbed into a running total.

Today each of these tests takes `const unsigned hooks = Debug_Hook_Count();` before the call under test and afterwards compares the counter with `hooks`, `hooks + 1`, `hooks + 3` and so on. In the bad-ids test the comparison is only `EXPECT_GE(..., hooks + 3)`. So three reports from any source pass, even if one of the three calls stays silent while another reports twice. The ranking test hands in an id of 3100, which is outside the table, and nothing checks the report that this produces at all. The counter also knows nothing about message text. If `Daimyouk_Taisyougai_Check` reported under the wrong label, or `Daimyouk_Yotugi_Get` raised some other complaint, these tests could not tell.

The fix is to state what is expected up front, by message, and let the support code compare that with what actually happened. I'll use the hook-expectation helper from the test support: `Expect_Hook(message, count)` declares what should arrive, and `Hook_Calls()` or `Hook_Calls(message)` reads what has arrived so far. Because the old before-and-after checks go away, the declared expectations are probably verified when the test ends. That end-of-test check should still get a look, so I know an undeclared report really fails. I prefer this to keeping the counter and tightening the inequalities. A tighter count still ignores the message text, and it still leaves silent reports in tests that never read the counter.

Per test, I'll declare the expectation just before the calls that should report. The ranking test expects one `Busyo_NouryokuYoriki_Get2` report for the out-of-table id. `Siro_Kuni_Get` first asserts that `Hook_Calls()` is zero after a valid castle, then expects three reports for -1, 600 and 32767. The relation-list test expects the caller-supplied label "対象外" once. The heirs test expects "不正な世継配列です。". The bad-ids test names `Busyo_HeiGoukei_Get`, `Busyo_Genzaiti_Get` and `Busyo_NouryokuYoriki_Get2` separately, once each. That is stricter than the old lower bound, so I need to be sure each of those calls reports exactly once.

One edge case worries me. The ranking test calls `SetUp()` inside its loop, after the expectation has been declared. If the fixture's setup clears recorded hooks or expectations, the declaration would be wiped before the out-of-table case runs, and this needs checking. The defaults matter too: a plain `Expect_Hook` presumably means once, and that has to hold for the single-report cases. Also, `Busyo_Genzaiti_Raw(11)` is expected to report under the `Busyo_Genzaiti_Get` name. That only holds if the raw accessor reports through that label, so I should confirm it.

The same migration belongs in every other test file that still includes `core/debug_hook.h` only for the counter: the turn planning, house restoration, sea-route, slider, independence, local-lord and battle-wait tests, and the outside-vassal tests. Where a loop must show that each iteration reports once, I'll take a per-message reading before the call and require exactly one more afterwards, instead of a bare greater-than. Where a test must show that nothing is reported, I'll compare `Hook_Calls()` with its earlier value, or with zero.

Taken together, the tests should pin down each report's message text and exact count, and show that valid inputs, such as castle 6 in `Siro_Kuni_Get`, produce no report at all. Any report a test did not declare should fail it, instead of vanishing into a total.